Edits in the PLU list are lost without warning. Loading the list from the register or from a file, importing from Excel, switching views, or closing the main window replaces or drops the grid with no prompt. Closing during a register transfer does not stop cleanly either. A read that fails or is aborted has already wiped the list. The user should be asked before changes that were never sent to the register or saved to a file are thrown away. A failed or partial register read should leave the list as it was.

Right now NLoadFromECRClick closes and reopens table_ and clears usedBarcodes_ before the read starts. It then fills the table inside the read callback. So an aborted or failed read has already destroyed the list, and it only calls SetRegisterKnown(false) to mark what it read as new rows. DonePluView also discards the list without asking, and nothing in the frame can tell whether the list holds work the user would miss.

I'll track a keptRevision_ against table_.Revision(). I reset it whenever the list is freshly opened, loaded, imported or saved. HasUnkeptChanges then needs both a changed revision and a non-empty ChangedPluRows against registerState_. That way rows that only match the register don't trigger a question. AskDiscardChanges shows a Yes/No box, and only Yes counts as consent. The load paths ask first. They mark the list kept only if the revision actually moved, so a file refused before anything was replaced keeps its changes. For the register read I'll build the rows in a scratch PluTable and only swap them into table_ when the read was whole. That needs a private ReplaceListWithRecords, which also resets the kept mark.

The main window needs the same question before it leaves a view. It also has to handle closing while a transfer runs. So the frame exposes Busy, AbortForClose and CancelClose that forward to progress_, and the window keeps a close-when-idle state. Tests should check that a partial or failed read leaves the rows intact. They should also check that loading or saving clears HasUnkeptChanges, that an edit sets it, and that dismissing the box does not discard.